If the library file is replaced at its path in the middle of a store's commit, the page that commit wrote stays in the write-ahead log beside the path. SQLite would later apply it to the new file and damage it. The file now standing at the path must stay whole after the store closes.

Today afterChange checks pathNamesOpenedFile after each change. If the path still names our file, it truncates the log. If not, it closes without checkpointing, on the assumption that the log may hold the new file's pages. That assumption fails when the swap happens between the store's last look at the path and its commit. Our frames are then sitting in the "-wal" beside the path, and a later opener would apply them to the foreign file. I can't just checkpoint, because another program may have written the new file's frames to that log. So I need to know whether the log holds only our frames. I'll install a sqlite3_wal_hook that records the frame count after each commit. It must also keep SQLite's checkpoint from 1,000 frames on, since our hook replaces the default one. I'll read page_size when the connection opens.

With those, the connection can compute the expected size: the 32-byte header plus the frame count times (24 + page size), or just the header when there are no frames. If the log file is no larger than that, I checkpoint-truncate into our own handle, which writes to our opened file rather than to the new one. If the log is larger, or its size can't be read, I leave it alone. Like truncateLog, this must never throw. afterChange calls it and then closes. The test should rename a copy over the path from a statement hook on markOpened's UPDATE. After the store closes, the copy should pass integrity_check and keep its entry count. The refresh test should also report the model's error when the store is missing.